Several GUI test files each carry their own private copy of the same small helpers. These include pressing a dialog button, reaching the class-view tree, finding the modal dialog of a given type, and opening copies of sample files. The help-book tests also each rebuild the book path and the set of contents topic ids by hand. The copies are drifting apart under different names. The tests should share one version of each so that a fix lands everywhere at once.

The header-dialog test file defines its own Click, which finds the button, asserts it exists and dispatches a wxEVT_BUTTON event. It also defines a Tree() accessor onto Frame().ClassView().Tree(). Its help test joins COrvantaApp::ResourceFolder() with HelpBookFileName(code) and loops over GetContentsArray() to collect ids. The transforms and tools test files repeat the same code, and the modal-dialog lookup appears three times as ShownDialog, FindDialog and FindModal. The sample-opening sequence of pushing paths into Answers().opens, sending ID_FILE_OPEN and pumping is copied in two fixtures. I am moving these into the shared GUI harness header as Click, Tree, TopItem, ShownDialog, HelpBookOf, ContentsTopics and OpenSampleCopies. The help-books test under core can then include that header and call them through the gui namespace.

I am settling on one name per helper, and the others switch to it. The tools file is a special case. Its Click also asserts that the button is enabled, which is a stricter check. I keep that check as a thin ClickEnabled wrapper over the shared Click so those tests do not quietly lose it. Files that no longer need the screenshot helper drop it and the dc includes. Behaviour should stay the same, so the existing tests are the check. They should still pass unchanged in both the ESN and ENG books and still find their dialogs.